The local HTTP service accepts request bodies whatever content type they declare. A web page in a browser can send a form or plain-text body to a loopback address without a preflight, so it can act on the service. Bodies not sent as application/json should be refused with a 415. The tests need a way to send such requests.

The server-side body reader is getting a check that the Content-Type starts with application/json, and otherwise answers 415 telling the client to send JSON. To pin that down, the bad-request table gets a row that posts a form-encoded body to /v1/paste and expects 415 with "content-type: application/json" in the error. That row also confirms that the database rows stay unchanged. The difficulty is the test helper. rawRequest always sets the content type to "application/json", so a test cannot send any other type and never reaches the new refusal.

I'm adding a contentType parameter to rawRequest, placed last and defaulting to "application/json". Every existing caller keeps its behaviour without edits. The data-driven test picks the form type when the body starts with "text=" and JSON otherwise. Adding a column to the test table would work too. But that means touching every existing row just to support one case.